The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short `if` bodies and tiny functions are sometimes split over several lines and sometimes not. Long lines wrap in different ways. Every small edit then drags formatting noise into review, and a formatter run over any file rewrites unrelated lines. The whole code base, including this header, should be brought to the project's single formatting style so that later changes show only real edits.

This header declares `CAzimuthalMap`. Its `CInputs` members carry trailing comments two spaces after the code, aligned in a column. So do `m_source` and `m_afTerminator`. The formatter configuration now asks for one space before a trailing comment. Elsewhere it asks for short `if` statements on one line and for small function bodies on their own lines. It also wraps long expressions, for example the brace initialiser of `CKeys` and long pixel assignments, at the column limit. Files written under the old habit disagree with every run of the tool. That is the noise I want gone.

I am reformatting the whole tree in one pass, not file by file as each one is touched. Otherwise the mixed style stays for a long time, and every functional change carries unrelated whitespace. The implementation file, the flat-map viewport header and the test helpers get the same treatment. Short guards such as `if (v == 0) return 0;` join onto one line, one-line helpers like `Threads` and `Red` expand, and the `} // namespace` closer loses a space. In this header only the comment spacing moves. The aligned comment block in `CInputs` stays aligned, one column further left, and no declaration, default value or comment text changes.

Nothing about behaviour should move. The reprojection keys, `NightPixel`, the terminator lookup and the geometry keep the same logic under new line breaks. The checks that matter are these. The project should build with no changes beyond whitespace, and the existing tests should pass untouched. Running the formatter again over the tree should report no further differences, which pins the style down for good.